At present the control drops acknowledgements from other senders and records nothing about them. It therefore cannot tell whether a sender already holds the answer it was given. It should remember, for each terminal entry, which answer that sender acknowledged, so the rest of the control can ask whether the current answer has reached the sender. A new answer, whether for a new message or a later SendScreen, must not count as acknowledged.

Right now, TerminalTable::arrive either treats a message as a repeat, replaces the entry's MsgIn and resets MsgOut to an empty answer, or pushes a new entry. An acknowledgement never reaches the table, because the datagram handler drops it first. I will add an optional acknowledged answer to each Entry. The new entry starts empty, and a new message in an existing entry resets it. acknowledge finds the sender's entry through findAnswerEntry. It records the answer only when the answer has content and the acknowledgement's iSynchro and iScreen match it. An empty answer can never be acknowledged.

I could keep a plain flag instead. But SendScreen can replace MsgOut later with a different answer, and a flag would then wrongly say the new answer was acknowledged. So I store a copy of the acknowledged answer, and answerAcknowledged compares it with the current MsgOut. The datagram handler has to call acknowledge before it drops the acknowledgement. Tests should cover four cases: an acknowledgement that matches, one with the wrong synchro or screen, one where MsgOut is replaced afterwards, and a new message that clears the recorded acknowledgement.